The manager listens on a management socket, but every connection to it is closed straight away, so operators and tools cannot talk to a running manager through it. Connections on the management socket should be served properly, with access to the running manager, while agent connections keep working alongside as they do now.

Right now `run_agent_and_management` runs two accept loops joined with `||`. The agent loop hands each socket to `serve_agent_client` through a `ConnectionHandler` lambda that captures `manager`. The management loop uses `close_connection`, which closes the socket, ignores any error and returns. That was a placeholder until the management protocol existed. Now a management handler is available, `manager::handle_management_connection`, probably declared in `manager/management.hpp`, so I include that header here.

I build a second lambda the same way as `agent_client`, capturing `manager` and moving the socket in, and pass it to the management accept loop. Then I delete `close_connection`. Keeping the two handlers symmetric keeps `accept_loop` generic, and the first-to-end semantics of the `||` stay as they are. I still need to confirm that the handler takes a `Socket` by value plus the manager pointer and returns an awaitable that fits `ConnectionHandler`. A test should check that a management connection now gets a reply instead of being closed, and that agent connections are still served at the same time.